The CLI test file has its own private helper for running the x91 binary with both standard streams as non-seekable pipes, together with its own shell-quoting and file-reading helpers. Other test files cannot use it without copying it, and the file duplicates utilities that already exist in the shared test support. I want the piped-run helper to live alongside the existing shared runner, so any test can drive the binary through real pipes. The CLI tests should keep their current behaviour unchanged.

Today the CLI test file defines quote, slurp and run_piped in its anonymous namespace. run_piped builds a bash command that sets pipefail and changes into the scratch directory. It feeds either `true` or `cat` of the stdin file into the binary and pipes the binary's output through `cat` into the stdout file, so neither stream can seek. Standard error goes to .stderr. The helper then decodes the status with WIFEXITED/WEXITSTATUS, slurps both outputs and removes .stderr. None of this is specific to the CLI tests; it only ended up there.

I'm moving run_piped into the shared support source next to run_x91, where a slurp already lives in that file's anonymous namespace. I'll use the shared shell_quote there instead of carrying a second quoting routine, and add <cstdio> for std::remove. The shared header needs a declaration of run_piped, so I still need to check that the header gets it and that RunResult is visible there. Nothing about the body changes, including the comment about GCC 12 and building the string by appending. Once the helper is gone, the CLI test file no longer needs sys/wait.h, fstream or iterator, so those includes go too. kHeader and the streaming-header builder stay in that file.

No new test is needed. The existing piped tests in the CLI file are the check: they must still pass with identical exit statuses and stdout/stderr contents. That includes the empty stdin_file case, which must still give the binary an empty input.